The for-loop header in suite_cases, which walks the AWS SigV4 test-suite directory, is wrapped in a way that does not match the project's formatter style. It should be reformatted so a formatter check passes and later edits don't produce noise. Behaviour stays unchanged.

suite_cases builds a list of test cases with a range-for over fs::recursive_directory_iterator, rooted at SOURCE_DIR joined with the testdata path for aws-sig-v4-test-suite. The header currently breaks after the colon and puts the whole iterator expression on its own continuation line, which is long. The formatter probably prefers to keep "for (const auto& entry : fs::recursive_directory_iterator(" on the first line and put the path argument on the next line with a deeper indent. This is purely a layout fix.

I'm choosing the formatter's own wrapping over hand-tuned alternatives, such as pulling the root path into a local variable. Those would change more than needed and could drift from the tool's output again. The loop body, the ".req" extension filter, the "/normalize-path/" exclusion and the push_back stay as they are, so the set of cases is identical. No test change is needed beyond the existing suite still finding the same cases and a format check passing.